When an ordinary user on a Firebird server has never been granted KRV_ROLE in the model database, korvel3 connects as if nothing is wrong. The engine quietly drops the role, and every read that follows fails because a right is missing. The user sees unrelated errors and has no idea the grant is the cause. The program should refuse the connection with a message that names the missing role, the user and the database. It should stay disconnected with "Подключиться" still available, and once the administrator grants the role, the next attempt should connect normally.

Today the model program's connect path accepts a login with a role the user does not hold. The engine does not reject the attachment; it simply attaches without the role. The failure therefore shows up later, as a missing right on the first read, far from its cause. The real problem is the role grant, which lives per database, while the user account lives on the server. A user can exist and authenticate fine and still lack KRV_ROLE in MERIDANKRV2.FDB.

The message should name the situation: "роль KRV_ROLE не выдана пользователю <user> в базе <host:file>". A failure at this point must leave IBDatabase1 disconnected, leave actConnect enabled, and open no tabs in pcViews, so that a retry is clean. I would rather detect the dropped role right after attaching than let the first query fail and then translate its error. A failing query can fail for other reasons, and the role check is what identifies the cause. The programme side, tessora, has the same issue across two databases, and its test covers the cases where the grant exists in only one of them or a procedure right is revoked. The model check should probably share the same wording. I still need to look at how the connect code reads the current role back.

For the test, the server-account helpers need a small refactor. createServerUserOnce currently builds its SQL and runs it inline. I will pull the connect-as-owner-and-execute part out into runAsServerOwner(serverDatabase, statements), so the programme test can also revoke execute on a procedure from KRV_ROLE. createServerUser with an empty role creates the user without a grant. Calling it again with "KRV_ROLE" grants the role, and "create or alter user" keeps the second call from clashing with the first.

The new model test, roleNotGranted, skips when the fbserver fixture is not running. It builds a program folder and creates a user whose name includes the process id, so parallel runs do not collide. It points the registry at the TCP host with UseLocal set to 0 and answers the login dialog. It then checks that the dialog appeared, that verifyConnectFailure sees exactly the role message, that the database is not connected, that actConnect is still enabled and that pcViews has no tabs. Next it grants the role, clears the prompts and connects again. This time there must be no prompts, the database must be connected, actConnect must be disabled and pcViews must have at least one view. This pins down both the refusal and the recovery without restarting the program.